The directory views don't order entries the way a file manager does. A new entry gets tacked on as the last row. Sorting by size descending pushes folders to the bottom. Local names ignore folders entirely.

What I want: folders always come first, in every sort direction. Names should sort naturally. New and renamed entries should land in their sorted place right away. Without this, every list reads oddly, and an upload leaves the new folder stranded at the end.

Right now the remote model appends an entry that arrives through an update to the end of the rows. The local model sorts by name alone, so "docs" and "locked" sit among the files. A descending size sort reverses the whole order, so folders end up last. The folder-walk test pins the old behaviour: after a multi-connection folder upload, "up" shows after "other.txt". I'll make both models keep folders ahead of files whatever the direction, and compare names naturally, with case ignored and numbers by value. Any insert or rename has to go through the same ordering instead of appending.

The placeholder for a new folder is the exception. It stays last while its name is being typed and only moves into place when the edit finishes. The tests should pin a few things. "up" lands between "tree" and "other.txt". Descending sorts keep "dir" and "docs" at the front. "file10" sorts after "File2". The view still shows the same current directory afterwards.